The lane editor on the canvas still refers to lanes by bare integers. "No lane given" is passed as -1. Some callers clamp the index into 0..8 just in case, and the story check uses the literal numbers 8 and 0. A lane number is easy to confuse with a storage slot or some other int, and the compiler cannot catch that. I want the canvas editing code to work with the project's typed lane identity throughout, with an optional lane where one may be omitted. Editing, undo and the delay-lane bake should behave exactly as they do now.

Today every editing path in the canvas asks `laneIndex()` for an int and passes it to the lane model. That covers hit-testing nodes and segment handles, dragging nodes, tangents, segments and offsets, brushing, reshaping the generator, nudging with keys, flattening and switching edit modes. `beginLaneEdit` takes an `int lane` where a negative value means "use the lane on screen". It then compares the resolved value against `vesk::laneDelay` to decide whether to bake tilt and curve after taking the before snapshot. `nudgeSelectedNode` makes the same delay comparison. Elsewhere, `isLaneNodesMode` wraps the index in `jlimit (0, 8, ...)`, and the story-armed check passes 8 or 0.

The model side is moving to an enum lane type with a separate slot type for storage. Its storage-order table and `clampLane` go away, `isCurveLane` becomes "not the delay lane", and `curves` asserts instead of silently clamping. The model's entry points (`getNodeCount`, `moveNode`, `brushLane`, `setLaneGenerator`, `detachLaneGenerator`, `isNodesMode`, `isStoryArmed` and the rest) now take that type. So the canvas has to hand them a typed lane and not an int. The root problem is that an int lane carries no meaning, so a slot index or a stray -1 goes through unnoticed.

I'll give the canvas an accessor that returns the shown lane as the typed value and use it everywhere `laneIndex()` fed the model. Local variables switch from `const int lane` to `const auto lane`. For `beginLaneEdit` I could keep an int parameter and convert it inside, or add a separate overload. A `std::optional<vesk::Lane>` says "maybe a lane" directly, though. `lane.value_or (shownLane())` then reads exactly like the old `lane < 0 ? laneIndex() : lane`, and it removes the sentinel. The delay checks become comparisons with `vesk::Lane::delay`.

Edge cases come first. The jlimit clamp in `isLaneNodesMode` existed because `laneIndex()` might be out of range. With a typed value no such index exists, but I still need to check what the new accessor returns when the view is not a lane view. Some callers, such as `makeCurveCtx`, may run in non-lane views, and the old clamp hid that. Second, the bake must still happen after `captureCurveSnapshot (*laneEditBefore)` so that one undo reverts both the bake and the edit. I keep that ordering untouched. Third, the story check must map the speed view to the speed lane and everything else to delay, which matches 8 and 0 today.

Other pieces have to follow. The header declaration of `beginLaneEdit` needs its default argument changed from the old sentinel to an empty optional. The curve-panel code, `followInputSpectrum`, `setShapePreview`, `CurveCtx::lane` and helpers like `allSegmentsStraight` take the typed lane. The keep-edit-mode code switches to the model's accessors for split state and side tables rather than reaching into state. I should grep for any remaining `laneIndex()` callers and int lane constants, and probably drop `laneIndex()` if nothing else needs it.

Tests should pin down the behavior, not the types. Calling `beginLaneEdit (true)` with no lane on the delay view bakes tilt and curve, and a single undo restores the pre-bake state. Passing an explicit non-delay lane while the delay view is shown does not bake. A non-recording nudge on the delay lane bakes, and on other lanes it does not. Hit-testing and dragging on each lane view touch only that lane's nodes. `isLaneFollowingStory` consults the speed lane on the speed view and the delay lane otherwise.